The reader always opens books left to right. Manga readers need a way to set right-to-left as the default reading direction for books that carry no direction of their own. The choice should survive a restart and go back to left to right on a settings reset.

Today ReadSettings loads the reader options (zoom, double page, the link server) from the ini file, and WriteSettings writes them back. Nothing stores a reading direction, so any default a user picks is lost when the app restarts. I'm adding a global ReadRightToLeft flag next to ReaderDoublePage with a default of false. It is read with BoolOr under the key "righttoleft" and written with BoolText, the same way readerdoublepage is handled. An ini file without the key therefore keeps the old left-to-right behaviour, and older config files still load.

ResetAppSettings must also set the flag back to false. The folder editor receives the setting through EditorSpeeds, so every place that builds EditorSpeeds has to pass it, the tests included. The flag is only a default, and a book's own direction should probably still override it. A test should save with the flag set, read the file back and check that true comes back. It should also check that a file missing the key gives false.